The engine currently links libzip directly, so on a machine without that library the program cannot start at all, even for work that never touches a zipped book. I want libzip to become an optional runtime dependency. The program should start regardless, and only opening a book archive, from a path or from bytes in memory, should fail when the library is missing. That failure should be an ordinary error that names the file or label, like any other open failure. When libzip is present, archives must behave exactly as they do now.

Right now every libzip call in the archive code is a direct call into the linked library. That includes zip_open, zip_open_from_source, zip_fopen_index, zip_fread, zip_fseek, zip_stat_index, the error helpers, and zip_discard in the State destructor. Because of those direct references, the executable needs libzip at load time, and the dependency is hard even though archives are only one way books arrive.

The project has a LibZip header whose loadLibZip(error) returns a table of libzip's functions, or null with a reason. I plan to route every call in this file through that table. The alternative is to check for the library at every call site. That would scatter null checks through the read, seek and close paths, which are already careful about locking and damage reporting. Instead, the two entry points, BookArchive::open and BookArchive::openBytes, will call loadLibZip first. On failure they return null with the error prefixed by the path or label, so the message reads like the existing openMessage failures. Nothing else can run without a State holding an open zip, so every later call can assume the library is there.

For those later calls I will add a small accessor, lz(), that keeps the loaded table in a function-local static and returns a reference to it. Function-local statics initialise once and thread-safely, which matters because entryRead and entrySeek run on several threads. The one hazard is that the static captures whatever the first call returns. If lz() ran before a successful load, it would hold null forever. I need to check that nothing reaches lz() outside an opened archive. libzipMessage is only reached after zip_open fails with a code, and that happens after the load check, so it is fine. I also need to confirm that loadLibZip is idempotent, returning the same table on a second call, and safe to call from several threads. Finally I need to confirm the header still supplies the types and constants this file uses, such as zip_error_t, zip_stat_t, zip_int64_t, ZIP_RDONLY, ZIP_ER_NOZIP and the ZIP_STAT_ flags, since zip.h will no longer be included here directly.

Behaviour with the library present should not change. It is the same calls in the same order under the same locks. That includes discarding the zip in ~State, freeing the buffer source when zip_open_from_source fails, and fclose on the failed-stream path in openStream. The duplicate-name error line gets rewrapped by the formatter, with the same text.

Outside this file, the build should stop linking libzip into the engine. The tests are different: their writeArchive helper builds archives by calling zip_source_buffer, zip_file_add, zip_set_file_compression and zip_close directly. So the test target still links libzip, and I am only reformatting two long lines there.

For tests, the existing suite should pass unchanged, and ReadsFromTwoThreadsAtOnce in particular exercises lz() from concurrent readers. I would also like a test that open and openBytes, without libzip, return null with an error starting with the path or label. That depends on whether the loader can be made to fail on demand, which still needs a look.